Sorting apps by "last used" gives the wrong order. An app whose executable was only written, by an install or update, can count as recently used. An app that was really launched recently can rank below one that was merely touched. An app should count as used only when its executable was read after its last write, and it should rank by that read time. Apps not used in this sense should fall to the end with the never-used ones, so the list shows what people actually opened.

The existing test for the lastUsed sort sets the executable's access time 500 seconds after its modification time for both Beta and Gamma. Beta is newer on both timestamps, so the expected order Beta, Gamma, Alpha, Straße can't tell whether the model ranks by access or by modification time. It also can't tell whether an access that doesn't come after a write is being treated as a use. The sorting code probably keys on the wrong timestamp or ignores that ordering, and this test would never catch it. I'm changing the model so that "used" means access time strictly later than modification time, with access time as the sort key. Apps that fail that check are grouped with never-used apps.

The test needs data that separates the two readings. I'm replacing usedAt with a helper that takes both times. Gamma gets a much later access time but an older modification time than Beta, so sorting by access puts Gamma first while sorting by modification would put Beta first. Straße gets equal access and modification times, which covers the boundary: a read no later than the write is not a use. The expected order becomes Gamma, Beta, Alpha, Straße. Alpha is never read, and Straße, which now counts as unused, lands after it in the same tail.